Two problems in the vehicle editor's wheel panels. First, the tyre rows for a vehicle with no wheels still show the set's rolling radius as its outer radius, as if a tyre existed. They should read zero in that case and the real radius only when the vehicle has wheels. Second, if the brake disc panel is built while the window has no pixels, for example when it is minimised, the disc radius slider can end up with non-finite coordinates. A zero width or height must not make the slider's edges infinite or NaN. Both cases need regression tests.

The outer radius row in the tyre rows is probably formatted straight from the set's rollingRadius, using the "outer radius %.3fm" text. Nothing checks the vehicle's wheelCount, so a car with zero wheels still reports a tyre size. I want the displayed value to be zero when wheelCount is zero and the rolling radius otherwise. I will do this at display time and leave rollingRadius itself alone. Clearing the stored radius would lose data the user may want back when wheels are restored, and other code may still read it.

The disc radius slider in AddBrakeDiscPanel probably scales its extent by dividing by ScreenWidth or ScreenHeight. When the window is minimised, one of those is zero, so the division gives an infinity or a NaN in the ValueControl edges. The simplest fix is to treat any zero dimension as one pixel before dividing. That keeps the layout math unchanged for real screens and only affects the degenerate case. Skipping the panel while minimised would be worse, because the panel could then be missing when the window is restored. I still need to check whether other panels divide by the screen size the same way. If they do, they need the same clamp.

The tests go in the WheelPanels fixture. For the radius, I first assert that the front set has a positive rolling radius, so the zero case actually means something. Then I build the tyre rows and look for the exact formatted radius among the InterfaceButtons texts. Next I set wheelCount to zero, rebuild, and expect "outer radius 0.000m" and no row with the old radius. At the end I restore wheelCount.

For the slider, I loop over two cases: zero width with a height of 768, and a width of 1024 with zero height. In each case I clear the interface and build the disc panel. I assert there is at least one value control, then check that left, right, top and bottom are all finite for every control. Afterwards I restore the screen size and clear the interface so later tests are not affected.